Writing a log record costs one separate store write for every name tried. When several records fall in the same second, the writer tries the plain time name and then suffixed names one at a time, each as its own insert. Busy seconds mean many round trips and many chances of failure. I want the store to place a record under the first free name in a single atomic write. Names should still compare without case, and existing values must stay untouched.

Right now WriteLogRecord loops itself. It builds the base decimal name, or base plus "-n" with n coming from NextSuffixHint, and calls InsertBinaryIfAbsent for each candidate. It moves on when the answer is kExists and gives up on kFailed. Every probe is a separate atomic operation, so a crowded second turns into a chain of writes. I plan to move the search into the store: InsertBinaryUnderFreeName takes a NameSequence, a callback from attempt number to name, and returns the name it used, or nothing when the write fails. The store can then check names and insert inside one transaction. Passing a callback rather than a fixed list lets the caller keep its suffix hint logic. The interface should say that nameFor can be called again for the same attempt when a write is retried after another program's lock. The writer's lambda resets suffix on attempt 0 so a retry starts clean. InsertResult goes away, and FaultStore and SqliteStore need their overrides updated. Other implementers of SettingsStore probably exist and need the same update.

The test should fix the details. Existing names "100" and "X-1" have to block candidates "100" and "x-1" even though the case differs. The result must be "100-2", with attempts 0, 1 and 2 asked in that order and none beyond. The earlier values must read back unchanged. A second insert must land on "100-3".